The new-table and edit-table dialogs each build their field grid with the same block of setup code: hidden row numbers, fixed 18-pixel rows, a 19-pixel header, resizable columns and Tab moving between cells. Keeping two copies in step is error-prone. Both grids should come from one shared definition, and they should look and behave exactly as they do now.

Right now TfmNewTable builds a 1×3 QTableWidget on Panel1 and TfmEditTable builds a 1×4 one on the dialog itself. Apart from the column count, parent and geometry, the setup is the same: object name "sgFields", vertical header hidden and fixed at 18 pixels, horizontal header 19 pixels high and interactive, and tab key navigation on. The helper file already has setUpFixedDialog and addOkCancelButtons, so a grid builder that takes parent, column count and a QRect belongs there. It needs the QHeaderView and QTableWidget includes plus a forward declaration in the header.

Each dialog keeps its own column widths and selection mode, because those really do differ between them. I move setTabKeyNavigation into the helper since both call it. The object name stays the same, so anything that looks the widget up by name is probably unaffected. A test should check that each dialog's sgFields keeps its column count, geometry, 18-pixel rows, hidden row header and Tab navigation.